When a window whose attributes ask for the standard window handler gets a close event (from the close box or otherwise) and no installed handler takes it, nothing happens and the window stays open. Such a window should close and be disposed of, as the standard handler would do, so that programs relying on that behaviour work.

Right now SendEventToEventTarget builds the handler chain for the target, retains the event, runs the chain and returns its status. A kEventWindowClose that every handler passes on comes back as eventNotHandledErr, and nothing else acts on it. So windows carrying kWindowStandardHandlerAttribute never close on their own. My plan is to do the default work after the chain runs: when the status is still eventNotHandledErr, the event is kEventClassWindow/kEventWindowClose and the target is a window target, call DisposeWindow and report noErr.

A handler in the chain might dispose of the window itself, which probably frees the target too. So I read target->kind and owner into a WindowRef before calling runChain, and afterwards I check isLiveWindow before touching the window's attributes. Tests should check three things. An unhandled close disposes a window that has the standard-handler attribute. A window without that attribute stays open. A handler that returns noErr, or that disposes the window itself, causes no second disposal.